Renaming the current file from the attributes command cannot be undone. Other file commands, such as moves and copies, already land in the undo history. A single rename should appear there as its own entry, so the user can take back a mistaken name like any other operation.

Today renameCurrentFile checks the answered name and rejects one with a slash, "." or "..". It then calls seams.fs.renameNoReplace(path, target) directly whenever the target differs from the path. Nothing is written to the undo history, so the rename is invisible to undo. The history layer already has a recorded rename that wraps the filesystem call. I'll open a history::CommandRecord labelled "文件重命名" around that one call and route it through history::recordedRename with seams.fs. Going through seams.fs keeps the injected filesystem in tests. It also keeps the OpResult shape, so the existing error message path stays as it is.

The record is scoped to the block, so it only exists when a rename is actually attempted. An invalid or unchanged name records nothing. A failed rename probably leaves no step, but that still needs a check. A test should rename a file this way, undo the newest entry, and find the tree byte-identical to before.